A photo that is grey, stored as one channel and often with no profile, currently comes out of the writer as a three-channel colour file, even when no step has put any colour into it. The file grows larger and no longer matches what the user put in. When such a photo's picture is still grey and opaque at write time, it should go out grey in types that have grey pixels, keeping its grey profile or staying without one. The route that encodes files outside the ordinary writer must reach the same result.

Grey photos are read as colour so that steps can colour them. The ordinary writer will be told through the properties it writes with ("ColorModel" "Gray") that the picture is a grey photo's. Then pixelsForOutput can turn a picture that is still grey into Format_Grayscale8 even when there is no profile. encodedRoute makes its own decision. It runs a 1×1 white probe carrying the source profile through pixelsForOutput and refuses the route if the profile would change. It does not pass the grey hint, so it would plan a colour file where the writer plans a grey one. The two paths have to agree.

I keep the map from getImageeExifDict instead of reading only the orientation out of it. I pass it with the photo to outputProperties, which probably builds the properties the file is written with, and check whether those describe grey. That reuses the same test the writer applies, so I don't add a second notion of "grey photo" inside encodedRoute. The probe is white and opaque, so with the hint and a type that holds grey, it comes out Format_Grayscale8. I add that fact to EncodedRoute as a new field, so the encoding that follows knows the file may go out grey. The probe only shows what is possible, though. Whether the real picture is still grey and opaque after the steps must be checked on the real pixels. prepareEncoded and what it hands on still need a look for that.

Tests should start from grey sources without a profile, such as LZW TIFF and one-component JP2, and check the stored channel count of each output type. The count should be one while nothing coloured the picture. It should be three once a step did, or more than one when the picture has transparency and the type keeps it. The encoded route and writeImageFile should give the same count.